`velmora-cli info` only scans each file from its first byte and reports raw scan facts. It does not show what the editor shows for the same file: the type, bitrate, CRC and ending texts, the ID3v1, ID3v2, APE and Lyrics3 tags, the audio start, whether the first frames were invalid, the editor's warnings, or what saving now would drop. Tagged or damaged files therefore look different from the CLI than in the editor. The command should open files the way the editor does and report all of this, both as plain text and in the JSON Lines output.

Today `Examine` maps the file with `OpenFileView` and runs `ScanStream` over the whole buffer from offset 0. Nothing reads the tags first, and nothing retries when the opening bytes are garbage. A file that starts with an ID3v2 tag has the tag scanned as if it were audio. The output is the scan summary and stops at `silentEnd`. The editor opens a file differently: it reads tags and any RIFF header, makes its scan attempts, judges the ending from the decoded energies of the last frames, and fills its information box. So the CLI and the editor can disagree about the same file.

I will not add more ad hoc tag reading to `Examine`. The normalize command already does its own `id3v2.Read` and then offsets the frames by hand, and that copy is what I want to avoid. Both commands should go through the editor's open path, `OpenSourceFile`, so normalize shrinks to a single call. For info I also build the editor's `InformationTexts` and the output plan for a save with no trim, and collect the warnings the open raises by their `MessageTable` list names. The plain-text output joins those lists into readable sentences. With this approach the CLI cannot drift from the editor, because it runs the same code.

The new keys go after the existing scan keys. Anyone who reads the JSON today still finds the current keys in the same order, ending with `silentEnd`. `kInfoKeys` in the test grows to match, so whatever the test checks against that list keeps holding. The exact-line test can no longer compare whole lines, because the display adds a lot of data. Instead it checks that the line starts with the old expected prefix followed by ", ", then parses the object and compares a chosen set of display keys for each case. The damaged stream should save 450 bytes: the 3 leading bytes, the frame whose header was wiped, and the 30-byte tail. Its CRC reads "bad" and `retried` is false. The MPEG-2 stream loses its 208-byte Xing frame and shows the mp3PRO type text. The CBR stream reads "CBR+ 128Kbps" with a natural ending.

Two edge cases need care. First, tag text is single-byte Latin-1, but the terminal and JSON want UTF-8, so a byte such as 0xE9 has to become a two-byte sequence. Second, the average-bitrate text uses the user's decimal separator. To read that separator I switch `LC_NUMERIC` and then restore it at once, so that JSON numbers elsewhere keep their point.

I also want a test that exercises the open path itself. The file for it has an ID3v2.3 tag padded to 300 bytes, then 5000 damaged bytes seeded with 48 kHz headers that can never continue the 44.1 kHz stream, then 300 frames, a 64-byte APE tag, and an ID3v1 tag whose title contains 0xE9 and whose genre byte is 8. The test should pin these results: `id3` reads "1&2"; the sizes are 300, 128 and 64, with Lyrics3 at 0; the titles are "Song" and "Café" in UTF-8; the genre is "Jazz"; `frames` is 300; `retried` is true; `audioStart` is 3908; the only warning is MessageDlgRemovedBeginning; and saving drops exactly the 5000 damaged bytes while keeping the tags. In plain text the test should find "First frames invalid: yes", the UTF-8 ID3v1 title line, the APE line and the start of the warning sentence.

The aligned plain-text block test also grows. Each file gains lines for the display type and length, ID3, CRC, bitrate, ending, average bitrate, WAV embedding, audio start, inconsistencies, each tag, the saving result and the length after saving. The usage text changes too, so that it describes what the command now reports.